The test suites around the notice feature and the preferences file each carry their own copies of the same small helpers. These include reading the stored last-check time back from the user's file, loading a file's bytes, and explaining why a symbolic link cannot be made before skipping a test. The notice tests also have two different ways of waiting for a fetch to finish. The copies have already drifted apart in timeouts and conditions. I want each of these helpers defined once and shared, so every test waits and skips the same way and a fix lands in one place.

The notice editor tests have their own `waitForFetchToEnd`. It runs the message loop for up to 15000 ms until `Access::isFetchingNotice (*editor)` turns false, then drains the message queue. That works only while an editor exists. The two tests where the editor closes before the answer arrives cannot use it. They build a `juce::SharedResourcePointer<NoticeFetchOwner>` by hand and loop for up to 10000 ms on `answerSent && ! fetches->isFetching()`. So one file has two waits with different timeouts and different notions of "done". The same fixture also defines a static `storedLastCheck`, and the window-level notice fixture has an identical copy.

The cleaner wait asks the shared `NoticeFetchOwner` whether any fetch is still running, not a particular editor. That covers both cases: the editor that started the fetch and a fetch left running after its editor is gone. I'll put it in a support header as `waitForNoticeFetchesToEnd`, finishing with a drain of the message queue as both current versions do. Then every call site in this file uses it, including the two closed-editor tests. The `EXPECT_TRUE` that a fetch is still running after `closeEditor()` stays. It can read the shared owner inline now that no local pointer is needed for the wait.

Dropping `answerSent` from those two waits needs thought. The comment explains that the server marks the answer sent only after writing it, and the fetch may already have read it. The flag was a second condition so the test would not stop on a half-observed state. What the assertions after the wait need is that the fetch has finished and its result has reached the stored file or the other open window. The end of the fetch plus the drain gives that. The flag mattered only if the fetch could be idle before it began, and in both tests it was started while an editor was open. In the first test that is asserted directly. I should still check that `answerSent` is not needed elsewhere, and that the shared wait's timeout is generous enough for the slower of the old paths.

The same duplication shows up in the preferences tests. `storedLastCheck` moves to a shared stored-UI-state header, which the notice files and the preferences files include. `bytesOf` is written twice, once naming its block `block` and once `bytes`, so I'll keep a single definition there too. The Windows and Wine explanation in `whyNoLinkCanBeMade` is used with the same "skip with the reason or fail" block in two tests. I'll fold that into a `makeSymbolicLinkOrSkip` that makes the link and, on failure, either skips with the reason or fails. The caller just returns when it gets false. Because `GTEST_SKIP` and `FAIL` return only from the function they are written in, the helper must report back and each test must return itself. I need to confirm that a skip recorded inside a helper still marks the test skipped, not passed.

Other files may hold more copies of these helpers. A search for `storedLastCheck`, `bytesOf` and the hand-written fetch waits is worth doing before I finish. Any that remain would produce clashing definitions, or at least the same drift again.

No behaviour changes in the product, so the tests themselves are the check. Every notice test should still pass with the shared wait, especially the two where the answer arrives after the editor closes. Those must still see the kept caption in the file and the text shown in the other window. The symbolic-link tests should still skip with the platform reason where links cannot be made and fail where they should be possible.